The colour-range filter's hue inversion converts one pixel at a time through the quick HSL path. The hue shift filter already has a fast run over several pixels at once. Inversion needs the same kind of run, giving exactly the same bytes as the plain per-pixel rule on every kind of lanes, so that the colour ranges can go faster.

Today the only batched conversion is ShiftHueRun. It picks the best lanes, falls back to Best when the requested lanes are Auto or unsupported, and calls avx512 or avx2 ShiftHueLanes. The colour ranges' ctInvertHue computes H = Frac(H + 0.5) per pixel. Shifting by 0.5 alone is not the same thing, because the shift does not wrap H back into one turn, and the bytes must match exactly. So I am adding an inline InvertHueQuick to the header. It does the wrap in double: H + 0.5 is exact there, and truncating through int64 gives the fraction. I am also adding InvertHueRun beside ShiftHueRun. Both run functions will share a small Chosen helper for picking lanes, and the lane kernels become one ConvertHueLanes templated on whether to wrap, so the SIMD code is not duplicated.

Edge cases are hue 0.5, which must turn to 1 and wrap to 0, so cyan becomes red, and runs shorter than one lane. The tests should check every kind of lanes and every run length from 0 up, plus the whole colour cube, each time against TColorRangeDataPieItem::Convert.